The parser drops symbols off the top of its stack in several hand-written ways: error-mode popping, failed value actions, goto failures and restarts. Each must release values only after the stack is given back. One shared path should do this everywhere.

Right now pop_in_error_mode moves the top PyParsedSymbol out inside with_symbols and keeps it in a local, `dropped`, so it is destroyed only after the stack is handed back. The reduce paths use drop_hidden instead, which drops however many symbols stack->hidden says. reduce_in_place even sets hidden = n in a separate with_symbols call just so drop_hidden knows the count. These are the same operation written three ways, and the ordering rule, release values outside with_symbols, is easy to break in a new copy.

I'll replace drop_hidden with a ParseRun member that takes an explicit count n. It moves the values of the top n symbols into r.dropped, resizes the stack, and zeroes hidden inside the callback. It clears dropped afterwards, so the values are released once the stack is back. Callers pass n directly, and pop_in_error_mode passes 1. The explicit count removes the extra with_symbols call that set hidden in reduce_in_place. Zeroing hidden after a plain error-mode pop probably matches what was already there, but I still need to check that.

While I'm in the recovery code, InsertError resets r.la to an empty Lookahead just before set_lookahead fills it. That reset looks redundant, but I'll confirm that set_lookahead overwrites the whole lookahead before I drop it.

Tests should pin down that error-mode popping and a raising value action leave the stack at the right size, with hidden at 0. They should also check that a value whose destructor runs Python sees a consistent stack.